The block resampler loses sync across blocks in two ways. When the next output falls exactly on the previous block's last sample, that position isn't kept as "between blocks", so the output lands one input sample late. And when the output area is full or missing, the call returns without advancing its state, so the following block starts at the wrong position. Continuous streams need block-boundary handling to match one long run.

When the next output position lies between the block's last sample and the next block's first, resample_run stores held and sets phase to -phase. The next call recovers the fraction by masking the negated value with kFraction. That only works while the stored value is negative. If the position sits exactly on held, the value is zero whenever the integer part is zero. Zero is not negative, so the next block treats it as position 0 of that block and skips the held output. I plan to store phase as (phase & kFraction) - kFixedOne, which always lies in [-ONE, 0), with held at -ONE. The next call then just adds kFixedOne and gets a fraction in [0, ONE), where 0 interpolates to held itself. The ResampleState comment in the header has to describe this new range.

The early return on capacity <= 0 skips all state updates, so a dropped block leaves phase and held stale. I'll return early only for count <= 0, clamp a negative capacity to 0, and let the state advance normally. Presumably emit already stops writing at capacity; I still need to confirm that. The unity-ratio path has to skip memmove when n is 0, because out may be null. Tests should check that splitting the input where an output falls exactly on a block's last sample gives the same output as one long run. They should also check that a call with zero capacity leaves the next block lined up.